A test helper that reads a process ID from a file written by a shell is flaky. It waits only until the file exists, but the shell may create the file before writing the number. Parsing then fails or reads a partial value. The helper should wait until the full line has been written.

Today readPid polls up to 500 times, 10ms apart, until std::filesystem::exists reports the file. Then it calls std::stoi on readFile's result. The shell's redirection creates the file first and writes the PID afterwards. So the file can exist while empty or partly written, and stoi throws on an empty string or gets a truncated number. Existence is the wrong readiness signal. The shell's echo ends with a newline, so a trailing '\n' is a clear sign the write is done.

I keep the same bound of 500 tries and 10ms sleeps. Each try re-reads the contents and stops once they end with a newline. I use the error_code overload of exists so a transient filesystem error counts as not ready instead of throwing. stoi ignores the trailing newline. If the loop runs out, text is probably empty or partial and stoi fails loudly, which is fine for a test. A test should cover a file that appears empty and only gets its newline-terminated number later.